On the bank-card binding form, typing in any field brings up the keyboard with no way to put it away. The login screen's password field already has a "收起键盘" bar on the keyboard's top edge. I want the same bar on every field of the binding form: card number, name, ID and phone. It should sit flush on the keyboard, be 40 points tall on the 414x736 phone and 30 on the others, and never cover the field being typed in. Tapping it should close the keyboard. Without it, people can't get back to the lower part of the form.

Today the only keyboard bar lives inside LoginViewController. It builds its own toolbar widget named "keyboardToolbar", with a hairline and a "收起键盘" CustomButton. It sizes the bar from the large-screen mode. An event filter on the password field positions the bar on focus-in from the keyboard's shown frame and hides it on focus-out. None of this is reusable, so the binding form has nothing. Copying that block into BangDingBankViewController would leave two hand-rolled event filters. Instead I'll pull it into a shared kit::KeyboardToolbar that takes the view and a dismiss action, attaches to any number of fields, and exposes its bar. The login screen then keeps only its password field attached and supplies the view top it has while the keyboard is up.

The binding form attaches all five fields. The harder part is the layout. A field near the bottom, such as the phone field, must end up fully shown and clear of the bar on every phone. So the form's scroll content has to bring the focused field above the bar, not just place the bar. The bar also now stands over the lower part of the form while typing, and that breaks existing flows. The test helper that taps the binding form's "确认" should first close the bar if it is shown. The keys walk, which taps "确认" with the phone still typed in, should scroll "确认" up near the top of the form instead of to the maximum offset. The login expectations around "登录" and the bar probably need another look too, since how far the form rises while the keyboard is up seems to change along with this.

The new test runs over every phone and every field. Before any tap, the bar must be hidden. Tapping a field must give it focus and show the bar. The bar's height must be 40 or 30 by device, and its bottom edge must meet Keyboard::shownFrame().top(). The typed-in field must be drawn at full size and must not intersect the bar. Tapping "收起键盘" must clear focus and hide the bar. A screenshot for each field records the result.